When PDFium runs out of memory in the render helper, the program is often not told that memory ran out. The helper is supposed to report "memory exhausted" before the abort or crash takes its course. Today a failed large allocation can leave plenty of address space free, and then the helper dies silently as an ordinary crash. The report should arrive reliably whenever a render has grown far beyond what any page needs. The signal path must stay limited to what is allowed there, and a lazy allocation inside PDFium must not cut the report off.

Today `OnFatalSignal` decides whether memory was the cause through `AddressSpaceExhausted`. That function tries to reserve an eighth of `kAddressSpaceLimit` with a PROT_NONE `mmap`, and it answers yes only if the reservation fails with ENOMEM. This only works when the failed allocation was small enough that the space really is nearly full. PDFium often fails on one large request, and after that request is refused the address space may still have far more than an eighth free. The probe then succeeds, the handler re-raises the signal, and the program sees a plain crash. The handler also calls `Reply`, which formats with `snprintf`, and that is more than a fatal-signal path should do.

I want to measure what is in use, not what is still free. Each render's footprint is bounded, so a process holding more than half of its address-space limit has gone beyond any legitimate page. The largest pages come close only once their image is being handed back, after PDFium's part is done. I will read the first field of /proc/self/statm with `open` and `read` alone, parse the digits by hand and multiply by the page size. That gives the mapped size without touching the allocator. If I simply made the probe bigger or smaller, it would still ask the wrong question, because any fixed probe size can be fooled by one large failed request.

Anything that needs libc beyond plain system calls has to happen before a signal can arrive. So I add a preparation step in `main`, called right after `LimitResources` and before `WatchForFatalSignals`. It formats the memory-exhausted reply line into a static buffer, records `RLIMIT_AS` with `getrlimit`, and records the page size with `sysconf`. The limit is kept only when it is not RLIM_INFINITY, and it must be read after the limits are set. `Reply` and the new memory reply share a small `WriteLine` that only loops `write` on EINTR. The `bad_alloc` catch uses the prepared line as well.

The edge cases should all fall back to a normal crash. Without a recorded limit the check answers no. If statm cannot be opened, or begins with no digit, the function returns -1, which also means no. The page size defaults to 4096 if `sysconf` fails. One `read` of up to 64 bytes is enough for the leading number, and the read is retried on EINTR.

There is a second way the report can be lost. PDFium's thread-local data is made on first use, and that may happen deep inside a render, exactly when memory has run out, so the process ends with no reply. I will force it into existence right after the library loads. A platform helper does this: it looks up the module's TLS id with `dlinfo(RTLD_DI_TLS_MODID)` and calls `__tls_get_addr` once. The image-file comment also needs updating, since the program now hands over an empty file that can grow but never shrink.

Tests should use a stub mode that holds well over half the address space, then makes one large allocation that fails, then aborts. The helper must answer with the memory-exhausted reply and end with code 3, not die from the signal. The existing modes that abort without holding much memory should still end as ordinary crashes.